When another program keeps an album's index locked past the wait, the calls about orders quietly answer from the tags they already knew. Today the album manager cannot tell that this happened. The user sees no sign that an album is busy, and an empty tag name looks like a missing tag. The wrapper needs a way to ask whether the index is busy and to get a message the user can read.

The engine now has a property, DBE_PROP_ORDERS_BUSY. On the selected area it gives 1 when the tag lists could not be read again, and it puts the busy message in dbe_LastError. It gives 0 otherwise and clears the last error. TDbe already wraps similar questions in OrderUsable: it selects its area with TAreaScope and turns dbe_LastError into a QString. So I add IndexBelegt in the same style. It asks the property, returns false unless the answer is exactly 1, and otherwise fills an optional meldung. I build that message with BelegtMeldung from dbf_routines. It takes the table's path (Table()->TableName(), or an empty string when there is no table), the engine text and dbe_LastErrorCode(). That way the text matches what the open path shows for a busy album, and the form can mark the album "belegt" and show the same wording.

The main worry is cost. If asking could start a second lock wait, a list with many albums could freeze. The engine test pins down that after one wait runs out, or the user stops it, the later calls answer busy at once. It counts exactly one observer "over" event across many rounds, and checks the two message texts. So calling this once per album is cheap. A test on the wrapper itself should check both return values and the message.